Our DXF export of the drawing sheet writes every white paint as an entity. A white disc inside a weld circle becomes a white HATCH. A crossing's gap becomes a white SOLID. A break mark's white stroke becomes a white LINE. On a dark CAD screen these show as white patches, and the lines they were meant to hide still run through underneath. White text disappears on paper. What should happen instead: anything painted white or filled in the background colour acts as paper. It is not written to the file, and it cuts away the parts of earlier lines it covers. White text is written in the colour CAD shows as black on paper. Text with carets also needs to survive in the file.

Today the canvas treats white like any other colour. In `begin`, only a colour of black gets ACI 7; everything else becomes a 420 true colour. So a white fill, stroke or text ends up in the file as `16777215`. `doFillRect` has one special case: it skips a background-coloured fill only when nothing has been drawn yet. After that it writes a SOLID. `doEllipse` writes a HATCH disc for any brush. `doPolygon` hatches with any brush. `doLine` always writes a LINE. A screen hides earlier strokes by overpainting, but CAD has no painter's order that means "paper", so the result is wrong on both dark and light backgrounds.

My plan is to give white its proper meaning instead of writing it. A white pen stroke, or a fill in white or the background colour, becomes an erase region: a convex polygon in drawing units. Every LINE already written that crosses that region gets clipped against it. For each candidate line I run a Cyrus–Beck style clip against the polygon edges. That gives the parameter interval [enter, leave] inside the region. The line then keeps its piece before the region, its piece after it, both, or neither. The piece before is rewritten into the same entity. The piece after goes into the same entity when no piece before is left, and otherwise into a new LINE entity that reuses the original head, so layer, colour, linetype and lineweight carry over. If neither piece is left, the entity is marked dropped. I only cut LINEs, not polylines, circles or hatches. The cases that matter (crossings, weld insides, pipe breaks) involve straight pipe lines. Full polygon boolean operations on every entity type would be far more than this needs.

To cut lines after they are written, I have to remember them. I will keep a `LineRecord` for each line: its entity, the size of the head groups before its points, its endpoints, and a `current` flag. `writeLine` truncates the entity's text back to the head and appends the 10/20/30 and 11/21/31 groups. When a record is cut I set `current` false, and the surviving pieces get fresh records. To avoid scanning every line on every erase, I index records in a 64×64 grid over the sheet, filed by the cells their bounding box touches. `cellRange` clamps coordinates into the grid, so geometry off the sheet still falls into an edge cell. Candidates collected from several cells are sorted and deduplicated before clipping. `erase` calls `flush()` first, so any pending repeat entity is settled before I look at the lines.

Edge cases. A zero-area polygon does nothing. The polygon's orientation comes from the sign of its area, so either winding works. A line parallel to an edge and outside it is rejected outright. Pieces shorter than 1e-4 drawing units are treated as gone, so no sliver entities remain. A white stroke is expanded into a rectangle as wide as the pen, extended by half the width at both ends; the pen width is at least 1 before halving. A white-filled ellipse becomes a 32-gon scaled by 1/cos(π/32), so it contains the whole ellipse. A white pen outline on a polygon or ellipse is simply not written. In text, white becomes ACI 7. Carets are escaped as "^ " the same way percent signs already are.

Elsewhere, the header needs the new members and an explanatory comment. The weld test has to expect the pipe split into two LINEs around the circle and no white HATCH. Handles must stay unique, which presumably depends on dropped entities being skipped when the file is finished. I still need to check that.

Tests should pin down three things. First, a crossing: the fill-rect gap cuts both pipes, and the front piece is redrawn. Second, a break mark: a wide white stroke splits the pipe. In both, every entity must be a LINE and none may be white. Third, a caret round trip, where "m^3" comes out as "m^ 3".